On the weekly page, the test meant to check that a task's markers sit right after its text passes even when the text label is wider than its content. The check should fail whenever a fully shown label is wider than its text needs, so markers that drift away from the text get caught.

In MarkersFollowTheTextAndALongTitleIsCutBeforeThem, a label that is not elided is checked two ways. Its width must be at least the font's horizontalAdvance of its text. Then the gap between the flag's right edge and the line's width must be more than 100. That gap test only shows the markers are not flush against the far end. A label that takes half the spare room would still pass, and the outcome depends on how long the title is compared with the line width being tested. It does not really show the markers follow the text.

I want to hold the label to its content, at least the advance and at most the advance plus 2 pixels to allow for rounding, and drop the 100-pixel gap check. This states the wanted behavior directly and works at any width. The layout code probably has to size the label to its text instead of letting it stretch, which still needs a look. The elided case keeps its existing checks.